The demo account's seeded tasks and calendar events already contain items that its queued suggestions would add when approved: the client pitch, the staff meeting, picking up the kids and the cake, and the parent-teacher conference. Approving one makes a visible duplicate. The demo data should cover the same ground without overlap, so a walkthrough never shows the same thing twice.

Today demoTasks lists the client pitch and staff meeting for tomorrow, pick up the kids on the next Thursday and pick up the cake on the next Saturday. demoEvents holds the client pitch and staff meeting tomorrow, plus the parent-teacher conference and pick up the kids on Thursday. The queued items ask the user to add the same things, for example the client pitch with the note "Bring the demo product!". Approving them doubles these entries. Renaming the seeded ones is not enough. Titles like "Pick up the kids Thursday at 4pm" and "Pick up the kids" differ only in day and time, so I remove those tasks outright. I replace the events with unrelated ones: coffee with Priya tomorrow, book club in two days, dinner with the Okafors in three days, and soccer practice on the next Saturday. That keeps four events, one still tomorrow and one on a named weekday. The tomorrow and thursday locals in demoEvents then go unused, and I drop them.

The tests have to follow. The task count goes from 11 to 7, and the index checks move to task 1 ("Send Q3 numbers to accountant", tomorrow) and the last event ("Soccer practice", Saturday). A new test should reduce each title to its core words: lower case, with no digits, day names, short words or stop words. It then asserts that no queued item shares its word set with any task or event, so a future seed change cannot bring the overlap back.